When a run is cut short (the app crashes or is killed partway through renaming), the person gets told about it and offered its undo. Nothing records that this offer was already made, so it comes back every time the history is looked at. That is noise, and it makes a run that was already dealt with look new again. The fact that the offer has been made should be stored with the run and survive restarts, so the notice shows once per cut-short run. It should still work when the journal ends in a torn record.

Today a run's journal holds the renames, and then "end" and "undone" records. `RunOf` builds a `HistoryRun` from the parsed `JournalContents` but has no field saying the undo was offered, so every caller sees each cut-short run as news. The state has to go in the journal, because that is the only thing that lasts. A separate marker file would be a second thing to keep in step and to delete in `Forget`. So I add an 'O' record of version 3. It carries the time and is appended the way 'U' is, and the parser sets `contents.offered` when it reads one. The parser also has to treat a rename record or an 'E' record that comes after an 'O' as damage, just as it already does for renames after the end.

Writing the record works like the tail of `Undo`. I take an exclusive lock, read the whole file, and parse it. If `soundSize` is less than the byte count, I cut off the torn last record before appending; otherwise the new record would sit after garbage and would not be last any more. That sequence of truncate, seek to the end and `WriteAll` is now needed in two places. I move it into a helper, `Append`, which returns 0 or the errno value. `Undo` keeps turning a failure into `undo.detail` through `DescribeError`, and the new `MarkOffered` just returns a bool.

`MarkOffered` returns false when the open fails, when the lock is held (a run or an undo is writing), when reading fails, or when the journal does not parse. If the journal already says offered, it returns true without writing, so a second call never stacks up records. I chose not to check here that the run really was cut short. The record only says the offer happened, and callers decide when to make the offer. `RunOf` copies `contents.offered` into the new `HistoryRun::offered` field.

Tests should cover the torn-record case directly. In a cut-short journal ending in a partial write, `offered` is false, then `MarkOffered` succeeds, then `List()` reports `offered` true, and the journal must still parse and undo after that. The random journal generator should put an 'O' record after the end record so that truncation at every boundary exercises the new type.